The sprite art, the menu and system art, and the chicken drawings each carry their own small set of drawing helpers: colour types, ellipse and rounded-rectangle path builders, colour setters, gradient stops and highlights. The names differ from file to file (setColour in one place, something else in another), and the same pieces are written several times over. I want all the art code to draw with one shared set of helpers under one consistent naming. Every picture must look exactly as it does now. Adding or changing artwork should not mean learning which local spelling a given file uses.

This file paints the chicken variants (front, top and side views) along with their accessories: eyes, crown, cigar and wing. Every shape is built with local path helpers. `ellipse(cr, ...)` and `roundRect(cr, ...)` add geometry to the current path. After that, `body`, `blob`, `flat`, `shade` or `ink` fill or stroke it through a `Pen`. Highlights come from `glint(p, ...)`, which takes the whole `Pen`. The belly gradient in `paintChickenFront` spells out `cairo_pattern_add_color_stop_rgba` three times, unpacking `look.belly.r/g/b` by hand each time. The menu art has its own `Rgb`, `mix`, `lighter`, `darker`, `setColour`, `roundedRect`, `ellipse` and `star`, so the same ideas exist at least twice under different names.

The fix is to have every art module pull its colours and path builders from one shared kit. The menu header already re-exports `artkit::Rgb`, `ellipsePath`, `roundRectPath`, `colorStop`, `setColor` and the rest. For this file that means using `ellipsePath` and `roundRectPath` in place of the local builders. I'll pass `p.cr` to `glint`, because the shared version only needs a cairo context and doesn't depend on `Pen`. The three belly stops become `colorStop(g, offset, look.belly, alpha)`. I'm keeping `Pen` and the finishing helpers (`body`, `blob`, `flat`, `shade`, `ink`) as they are. They carry this sprite set's particular line and shading style, and the menu keeps its own finishes (`outline`, `gloss`, `softShadow`) in the same way. Only the neutral vocabulary moves into the shared kit.

An alternative would be to keep local aliases named `ellipse` and `roundRect` that forward to the kit. That would leave less to edit, but it keeps two names for one thing, which is exactly the drift I'm trying to remove. Renaming the call sites is mechanical, and the compiler will flag any I miss once the local definitions are gone.

The main risk is behaviour in the builders. Several places stack shapes into one path before a single fill: the three comb ellipses, the comb circles in the top view, the fanned tail ellipses in the side view, and the side body's two ellipses plus the quadrilateral. These only work if `ellipsePath` starts a new sub-path without clearing what is already there. It must also not close the shape onto earlier geometry in a way that changes the union under the fill rule. The side-view tail draws each ellipse inside `cairo_save`/`cairo_translate`/`cairo_rotate`/`cairo_restore`. Cairo stores path coordinates in device space, so the rotated ellipses survive the restore. The shared builder has to rely on that the same way the old one did, probably by doing its own save/scale/restore around an arc. `roundRectPath` needs to match the old radius handling. The `colorStop` overload with alpha has to produce the same rgba stops as the hand-written calls, including the fully transparent stop at offset 1.0. And the shared `glint` must match the old look: same gradient shape and falloff for the size and strength values passed here.

There is more to do elsewhere. The sprite-art header that defined `ellipse`, `roundRect` and `glint(const Pen&, ...)` probably needs those declarations removed or redirected to the kit. The other sprite files (platform, launch pad, burger) need the same renaming. The menu code needs `setColour` changed to `setColor` throughout. I'll also check that no leftover `ellipse` name collides with a kit symbol brought in by a using-declaration.

To test this, I'd render each chicken pose and accessory (every hat, including the Helmet case that skips the comb), plus a few frames of the launch-pad blink, before and after the refactor, and compare the pixels. The output should be identical or differ only within antialiasing tolerance. A focused unit test on `ellipsePath` should confirm that two calls in a row leave two closed sub-paths in the current path, and that the path extents match the requested centre and radii.